Several source files, including this snapshot-stream test, no longer match the project's agreed formatting: some lines run past the column limit and some constructs are laid out differently from the rest of the code. The tree should be reformatted to the style so a formatting check passes cleanly and later changes show only real edits. Behaviour must not change.

In the ten-thousand-entry snapshot-stream test, two assertions compare `update["historyEdit"]` against a parsed raw-string JSON literal. The first expects an insert of "17 = 17" at the top; the second expects one entry removed at position 5000. Each sits on a single line that runs past the column limit the formatter enforces. Other lines nearby, such as the `stream.next` call with the `deleteSelectedHistory` click, already fit and stay as they are. I am not changing the test's logic. I only break each `EXPECT_EQ` after its first argument and align the continuation just after the opening parenthesis, which is what the formatter produces.

I could shorten the JSON literals or pull them into named locals to avoid the wrap. But that edits the test by hand instead of matching the formatter's output, and the next formatter run would likely fight it. The raw strings also have to stay exactly as they are, since they are the expected values. The check afterwards is simple: the formatter reports no differences for this file, and every assertion here still compares the same values.